The "total due" label pattern lists every label as its own full alternative, so many share a first word: Total, Amount, 实付, 应付, 总. The regex engine tries each alternative in turn at every position. That makes this frequently used pattern slower than it needs to be. I want it to match faster while matching exactly the same text as it does today.

Today `Id::totalLabelDue` is one long flat alternation inside `\b(?:...)\b`, followed by the Chinese labels. At each start position the engine tries "Total Due", then "Amount Due", then "Balance Due", and so on. Seven English alternatives begin with `Total\s+`, three with `Amount\s+`, and several Chinese labels start with 实, 应付 or 总. I will group each shared first word into one branch, with the alternatives for the rest inside it. A failed first word then rejects the whole group at once. I will also add a short comment saying why the pattern has this form, so nobody flattens it back for readability.

Grouping must not change what matches. Alternation order only matters between branches that start at the same position. Inside each group I keep the original order: 付款 before 付金额 before 付 under 实, and `Due` before `Amount(?:\s+Due)?` under Total. The greedy `(?:金额)?` still tries 应付金额 before 应付. I keep the `\b` anchors around the English group only, as now, and `CaseInsensitive` stays.

The test should compare the new source against the current flat form, kept as a literal. It should run both over combinations of label words, spacing, newlines, punctuation like "incl." and Chinese fragments, and check that match 0 is identical. It should also cover explicit cases such as "Total Amount Due", "grand  total", "实付金额" and "总金额".